A headless render from the command line still needs a hidden main window: the caller builds one and its session, and the run clicks the window's controls. The render should stand alone, given only the parsed command line, and save the same picture the window saves at that zoom.

Today HeadlessRender::run takes the CommandLine, a QWidget, a RunSession and a picture callback. It finds buttons and the HScroll1 scroll bar by object name, clicks the photons button and cmdStart, and asks the callback for the image. This ties a batch render to the whole window: widget names, the load handler's state, and fonts and geometry read off live widgets. I want run(line) alone. It should fill a SettingsStore with the photons and slowdown as text plus the experiment from the line, make its own RunSession from line.seed with its picture and screen at line.scale, start and finish it, and compose the picture through a static frmSlitwise::composedPicture.

To get there, frmSlitwise's picture code has to stop reading widgets. Captions come from ControlTable rows through ControlFactory::pictureText, and the detector caption moves to a static detectorCaption that reads the session and the settings. The hits counter uses the screen's countText, which the window now shows too. A static entry point keeps one composing path instead of a second copy that could drift from the window. The cost is that caption visibility becomes a predicate. In the window it is the widget's isVisibleTo; headless it is settings.isCaptionShown, and that must match what the window shows. The window used to pass each caption's cursor position, so the picture marked whether its end was shown; whether pictureText does the same needs a look. The caller of run also needs updating. A test should compare a headless PNG against the window's composedPicture at the same seed, zoom and settings.